The test that checks whether pressing Escape after the icon editor's size dialog undoes the last change wastes time. It waits between clicking the middle pixel and taking the "dot" snapshot, and that pause buys nothing. The suite should run faster while still checking the same behaviour.

For each ending, the test builds a script that snapshots the dialog to before.png, clicks kMiddlePixel, waits 300, snapshots to dot.png, clicks kResize, waits 500, runs the ending's steps, and then sends the escapes. The 300 wait between the pixel click and the dot snapshot runs once per ending, so its cost grows with the number of endings. The snapshot right after the click probably only needs the click to have been handled. I'm assuming the script runner applies the xclick before it reads the next command, but I still need to confirm that in the runner.

I'm removing only that one wait. The 500 after kResize stays, because a dialog has to open there, and so do the 300 waits after each escape. A 300 wait after the ending steps also stays. The risk is that dot.png gets captured before the pixel is repainted. The assertions that compare dot with before and after should catch that, because a dot snapshot taken too early would match before. I should run the test repeatedly to check it stays stable.